After writing a window copy of an author's cube, the converter and the mending tool each ask a second time whether that copy carries the author's tables, only to decide whether to print the "carried" note. The note should follow from what was actually written, not from a separate check that could drift from it. The fuzz check that the carried tables come back bit for bit should likewise rely on what was written. The rule that a window table's values must lie within 0..1 also exists twice in the file, and it should be one rule that both places share.

Right now `AuthorCube::writeWindowCopy` returns nothing. Inside, it works out a local `carries` and, when it is set, appends the author's tables through `cube::writeCarriedTables` with the fingerprint. Callers that want to say whether tables were carried call `copyCarriesTables(size)` again afterwards. The converter does this through its own static `carried` helper, and the mending tool and the fuzz target call it inline. That second question is redundant, and nothing keeps the printed note tied to the bytes in the file. I will have `writeWindowCopy` return `carries`, update the header comment to say so, and have all three callers keep the returned flag. The converter's `carried` helper then has no users and can go.

The 0..1 test appears twice. `AuthorReading` has a static member `withinZeroOne`, used when deciding whether carried tables are stale. `copyCarriesTables` has a lambda comparing against 0.0f and 1.0f. Both use inclusive bounds, and both reject NaN because each comparison with NaN is false. So one free function, `valuesWithinZeroOne`, placed before `AuthorReading`, can serve both without changing behaviour. I am moving it out of the class because `copyCarriesTables` is an `AuthorCube` member and cannot reach a private static of `AuthorReading`. The explanation of why the fingerprint alone cannot catch an out-of-range value belongs at the staleness check, so I will move that comment there.

Making the result `[[nodiscard]]` is tempting, but callers that only want the bytes would then need casts, so I will leave it plain. `copyCarriesTables` stays public, since other code may still ask the question before writing, and that needs a look. A test should pin down that the returned flag equals `copyCarriesTables(size)` for the same size. It should also check that when the flag is true, reading the copy back gives the author's shaper and cube bit for bit, and that a cube holding a value just above 1 or a NaN counts as not within 0..1 in both places.